Uploading the guide to the recorder freezes the whole window until every day file is sent. The Upload button blocks the UI thread, nothing can be stopped partway, and closing the window has to wait. The upload should run in the background like a fetch does. While it runs, the Upload button should read "Stop" and end it between files. Starting a fetch during an upload, or a second upload, should be refused with a line in the status log. When the upload ends, listeners should be told whether it succeeded. FTP failures should also say why they failed.

Today EPGController::uploadEPG does everything on the UI thread. It sends each guide day in list order over USB or FTP, beeps, and only then returns. The controller itself holds the USB state (the shared USBFunctions and TopfieldUSBContext) and the FTP publisher. It also exposes the per-file uploadPath overloads, checkNumbersOnToppy, recorderLost, recorderFolder and ftpDestination. Its private sendGuideDays fills in the record's cause. So an upload over a slow link, or to a recorder that never answers, leaves the window unresponsive. It also leaves no way in for a stop request, and a close has to wait for it.

I could add a second std::thread to the controller next to fetchWorker_. That would keep all the USB and FTP details tangled into the application controller. I'd rather move the whole upload into its own object, GuideUpload, held by value and given the same StatusLog. It owns the worker, the recorder connection and the per-file sending, and it emits finished with a Result. The controller connects that signal to endUpload. endUpload then runs on the UI thread: the buttons come back, the beep sounds, and uploadFinished is emitted after the record is written. recorderFolder and the uploadPath overloads belong on GuideUpload, so the tests that call them move too. The FTP tests can then build a GuideUpload alone instead of a whole EPGController. Since GuideUpload owns the FTP client, the controller's ftpPublisher_ and its PublishPicture default go away.

uploadEPG changes meaning while keeping its bool return. On the UI thread it still writes out the marks, empties the transcript and rescans the output folder. Then it starts the worker and answers at once. It answers false only when it refuses to start because a fetch or another upload is running. Likewise fetchEPG becomes bool, refusing while an upload runs. A small refuse helper prints the reason on its own line and keeps it in lastRefusal_, so tests and the headless runner can read what was said. stopUpload asks the worker to stop before its next file. isUploading lets the window turn Upload into Stop, and setButtonsForUpload drives the button title and enabled state.

Lifetime is the sharp edge. The worker writes its record through the controller's members, so the destructor must call upload_.stopAndWait() after stopFetch. applicationWillTerminate must stop and wait too, before writeOutData, since an upload only ends between files. upload_ is declared after log_ and is built with log_, so member order matters and log_ must be set first. The window's close handler should announce that it is stopping after the file being sent, then call stopUpload. Whether the fade gives the worker enough time still needs a look.

The outcome rules stay as they were. The result is false when the recorder cannot be opened, a file fails, or the count check does not say "Correct!", and it is now also false when the upload is stopped. The stop cause should reuse stoppedCause for the record. With FTP chosen and no URL set, I want one clear line instead of a "Failed" per file. FTP failures should carry the server's words or the local error text.

Tests need a helper that starts the upload and waits for uploadFinished, then returns its value. The recorded button calls should show the upload buttons going off and coming back on after writeOutData. The tests should pin down several things: the refusal lines when a fetch and an upload overlap, stopping between files with the Stopped record, and the missing-FTP-URL message naming the count of day files. They should also check the detailed FTP failure lines and that every upload still leaves its outcome in the data folder.